When a test comparing tree signatures fails, the failure message includes the full content of every file, so large files bury the output in bytes nobody can read. Short contents should still show as they are. Longer contents should shrink to something compact that still tells files apart.

Today the POSIX and Windows signature builders in the test helpers both add the raw result of read_file to each file's entry. The signature is a map of strings, so a mismatch in a big file prints all of its bytes in the gtest output. I want a single helper, used by both describe functions, that returns the content unchanged when it is 64 bytes or less. Above that it returns the size plus a checksum. Because this only reports differences and has no security role, an inline 64-bit FNV-1a hash is enough and needs no new dependency. It also gives the same result on every platform, so the two implementations agree.

The helper sits next to Scratch in the shared testing file and is declared in the header beside Signature. It needs std::uint64_t, so I include cstdint. Hashing over unsigned char keeps bytes with the high bit set from sign-extending. A test should check that a string of exactly 64 bytes comes back unchanged. It should also check that a 65-byte string gives a size-and-checksum text, and that two long strings differing in one byte give different digests.